Path parsing spends a noticeable share of its time in per-segment and per-point calls rather than in the parsing itself. Reading each point costs roughly a tenth extra on top of reading its two numbers. Parsing large paths should drop this call cost, with no change in the segments produced.

PathParser::push runs for every segment of every path. It polls check_interrupt once every 4096 segments, builds the segment in place and resets reflection_ to Reflection::None. read_point reads two numbers, "x" and "y", and adds the base when the command is relative. Both are ordinary out-of-line templates, so the compiler may emit a real call for each point and each segment. I estimate that call at about a tenth of the cost of parsing the point's numbers. That overhead is the whole of what I want to remove.

I will mark both functions inline with [[gnu::always_inline]] rather than rework the command readers by hand to merge in their bodies. That keeps one definition, and the existing comment on push already argues for building the segment in place for speed. The attribute is GNU-specific. It probably needs a check on any non-GCC/Clang toolchain the project supports. Behaviour must not change, so a test should confirm that relative and absolute points and the interrupt cadence still give identical output.